A local connection whose peer writes without pause can hold the event loop in one read call for as long as data keeps coming, so timers and other connections stall. Tearing a connection down should also leave nothing watching its descriptor after it is closed.

Today `readAll` loops with `for (;;)`, calling `::recv` into a 16384-byte buffer and appending to `m_received`. The loop presumably ends only when recv reports no more data, an error or end of stream. A peer that keeps the socket full never lets it end, so nothing else in the event loop runs. I will cap the loop at 64 rounds, at most about 1 MiB per call, and leave the rest for the next pass of the event loop. This relies on the read notifier firing again while data is still pending, which I expect of a level-triggered notifier but still need to confirm. Whatever follows the loop must treat "stopped at the cap" like "drained for now" and still act on `got`. End of stream and errors seen within the cap are handled as before.

The destructor clears `closed` and closes `m_descriptor`, but it does not free `m_readNotifier` and `m_writeNotifier` first. They probably go later, through the QObject parent, after the descriptor is already closed. So for a short time they watch a closed descriptor that may already be reused. I will delete both before `::close`.

A test should keep a peer writing and check that a queued timer still fires while all the data arrives intact and in order. A second test should destroy a connection and confirm that nothing reacts to its old descriptor afterwards.